The play-area paint benchmark only measures a full repaint without the faint picture under the pieces. The ghosted case goes unmeasured, so work on the paint path when the faint picture is on has no numbers behind it. Both cases should be timed side by side.

Today MeasureFullPaint builds a TPlayScene with a board, a background and a cache, but never sets scene.Ghost. Because of that, PaintPlayArea's ghost branch never runs under the benchmark. That branch is being reworked so that the faint picture replaces the background across the board rather than being copied over it, which writes each pixel once. I want numbers for it. The cleanest route is an optional const QImage* ghost parameter with a nullptr default. Existing callers keep their behaviour and the helper just passes the pointer into the scene.

The ghost image has to be made before timing starts, the way the window keeps it. So the caller builds it once with MakeGhost and hands over a pointer, rather than the helper making it inside the loop. BM_ManyPaintPlayArea gains a second argument, 0 or 1, and runs 12 and 1600 pieces in both modes. With 0 it passes nullptr, so the plain runs stay the same as before.